Several benchmarks each carry their own copy of the same history-filling routine. It creates the history database, opens a second connection, runs a prepared insert in one transaction, commits and cleans up. The copy in this catch-up and lock-wait benchmark matches the others apart from the statement and the values it binds. Any fix to how benchmarks seed the history has to be made in every copy, and the copies can drift apart. This benchmark should fill its history through one routine shared by all benchmarks. It must produce exactly the same rows, so its measurements stay comparable.

Today `fillHistory(rows)` builds a `DBManagerThread` so the database and its schema exist, and seeds it with `addUrl("http://127.0.0.1/first")`. It then opens its own QSQLITE connection named "fill" on `DBManagerThread::getDBPath()`. Inside one transaction it prepares an insert into `dldata` and, for i from 1 while i < rows, binds seven values: url, list folder, progress, finished flag, an md5-like hex string, finish file name and thumb path. Finally it commits, closes and removes the connection. The download-page and heavy-cache benchmarks do the same work around different statements, so all of it except the statement and the per-row values is duplicated.

I am moving the shared work into `HistoryFill::fill` in the benchmarks' support folder. It takes the seed url, the first index, the bound (`rows`), the insert text and a lambda that returns a `QVariantList` for index i. I prefer this to a helper that returns a prepared query, because then each caller would again own the open, transaction and cleanup steps. The lambda keeps only what really differs per benchmark. The heavy-cache caller passes an empty url and starts at 0, which suggests the helper only seeds when a url is given; I still need to confirm that in the helper itself. It must also still create the database the same way before opening its connection.

The order of the list has to match the placeholders exactly. The values are url, then "List %1" from i / 100 as the folder, 10000 or 5000, "1" or "0", the 32-digit zero-padded hex of i, the video path or an empty QString, and the thumb path. Mixed types in one `QVariantList` are fine: an int for progress and a string literal for the flag, as before. The loop bound must stay exclusive at `rows` starting from 1, so the row count does not shift by one and the timings stay comparable with earlier runs.

The two other benchmarks switch to the helper at the same time. Afterwards I would check that the history holds the seed row plus rows − 1 inserted rows, with every even i finished. That count and that pattern are what I would want a check to pin down. Some Sql includes here may then go unused and could be dropped.